When the demo starts, the GL thread does all the image work itself. Every picture file is decoded there one after another, and each texture then gets its mipmaps generated by the driver. On some drivers that means compiling and running internal blit shaders just as the show begins, and the render-target textures pay the same cost. The result is a slow start and hitches at the opening.

Wanted: picture files should be decoded, mipmaps included, away from the GL thread while the window, context and shaders come up, so that the GL thread only uploads. The textures, their sizes and the oversize and failure handling must stay as they are now.

Today `CreateTextureFromFile` calls a file-local `DecodeImage`, and it all runs on the GL thread. That function decodes the file with `stbi_load` and checks the size with `FitsInATexture`. It widens grey and grey-alpha pixels to RGB and RGBA by hand, because asking stb_image for more channels sends 16-bit PNM files through a conversion that reads past its buffer. `UploadImage` then sends level 0 and calls `glGenerateMipmap`.

That leaves two startup costs. Every image decodes serially before anything else can happen. And `glGenerateMipmap` makes the driver compile and run its own blit shaders right as the show starts. `MakeColourTexture` for render textures has the same `glGenerateMipmap` call on an empty texture, where it only allocates levels that have no contents to fill.

My plan is to move decoding, and building the full mipmap chain, off the GL thread. The `DecodedImage` type then carries a list of levels instead of one pixel buffer. `UploadImage` just loops over the levels with `glTexImage2D` at increasing level indices and never calls `glGenerateMipmap`. Threading the decode alone would not be enough, because the driver's mipmap generation would still land on the GL thread at show start.

`ResourceManager` gets a prefetch object that `InitDemo` starts with the list of picture paths before the engine comes up. `DecodeImage` becomes a private member: it takes the picture from the prefetch when the path was started there, and otherwise decodes the file directly. Either way it then checks the size against level 0. The prefetch is keyed by path string, so the scene code must pass exactly the same strings to the prefetch and to `GetTexture`. That is why the literal asset paths in the scene set-up and the plane-music terrain move to shared constants.

For render textures, I allocate every level down to 1 x 1 with null data, halving each dimension but never below 1. That gives the same level set a generated chain would have, without the blit work.

Several edge cases need care. `FitsInATexture` is only reached when the decode succeeded, so `levels.front()` is only read then. The decoder has to guarantee at least one level, and I still need to check that. The chain must go all the way to 1 x 1, or the texture is incomplete under the mipmapped min filter, so that also needs a check in the decode code. The grey widening and the 16-bit PNM caution probably move with the decode and must not be lost. A path that is never requested must still be waited on and discarded, which is what the drop call is for. Starting the same path twice should not start a second decode.

The size check now runs after the whole chain is built rather than right after `stbi_load`. For an oversized file that wastes work, but the result is the same refusal. The texture's recorded width and height come from level 0.

A test should pin down that a prefetched path and a directly loaded path give the same level count, sizes and pixels. It should check that the chain ends at 1 x 1 for odd and non-square sizes, and that an undecodable or oversized file still gives the same error path. It should also check that the render textures have every level allocated.